Polling a device back to back spends too much time on bookkeeping for each value. Every register value decoded on every poll builds a temporary byte vector on the heap just to turn it into an integer. This costs time when polls run fast and values are many. Decoding should give the same results without that per-value allocation.

Today decodeRegisters handles each value in two steps. It calls registersToBytes, which builds a std::vector of bytes in the requested word order, and then bytesToInteger folds that vector into a uint64_t. So every value of every poll costs one heap allocation, and the output vector of values also grows without a reserve. The byte vector is only ever folded straight into an integer, so I can fold the registers directly instead. I walk the count words, taking index count-1-w when wordsReversed(order) is true. I swap the two bytes of each word when bytesSwapped(order) is true, then shift the accumulator by 16 and OR in the word. This has to match what registersToBytes followed by the 8-bit fold produced, for every word order.

I keep registersToBytes, since other callers probably still use it. That needs a look. I also reserve registers.size() / per entries in values. A leftover partial value is still dropped, because the loop condition stays i + per <= registers.size(). A test should decode every type under all four orders and compare against the old byte path, including cases where the input has a few extra registers.